In the yes/no confirmation dialog, a quick press of Enter can accept the question. Each of these questions asks before a change is made, so a hasty keypress should not confirm it. The safe "否" (No) answer should be what Enter picks by default.

Today `messageBox` builds a `QMessageBox`. For `kMessageYesNo` it adds a "是" button with `YesRole` and a "否" button with `NoRole`, and keeps the No button in `no`. It never sets a default button, so Qt chooses one itself. That is probably the first accept-type button, "是". So when the user presses Enter out of habit, the change they were being asked about goes through. Every yes/no prompt here asks before a change, so No is the right default for all of them. I don't need a per-call option.

The fix is to call `box.setDefaultButton(no)` once the No button exists. `setDefaultButton` takes a `QPushButton*`, and `addButton` with a text label already returns a `QPushButton*`. So I change the type of `no` from `QAbstractButton*` to `QPushButton*` rather than casting. The code after this that compares the clicked button with `no` should still work, but I'll check it. The "确定" branch has only one button, so I leave it alone. A test should show that in the yes/no dialog `defaultButton()` is the No button, and that pressing Enter returns the No result.